Compression results (a sample's Ogg data, figures, outcome and whether it is stored as Ogg) are currently written into the loaded module's samples. So checking, ticking and saving all mutate the module, and a module cannot be compressed twice or under other settings without being reloaded. The module should stay as it was loaded, with each compression's results kept beside it, one per sample. The player checks and the tick decisions should read those results, not the samples.

Today TicksAfterPass takes the module and the settings, and PlayersThatMisplay takes only the module. They read each sample's UseOgg flag, OggData and Outcome, and those are fields the compression pass wrote into the tModSample itself. The rest of the work moves that state into a separate tSampleResults. WhyNotAllOgg already reads results[i], CompressToGrade takes a const module, and saving goes through SaveModule(module, results, stream). So these two declarations must also take the results. Both overloads of TicksAfterPass get the results right after the module. PlayersThatMisplay gets them as its second argument, and the comment on tPlayerTrouble should speak of the results' UseOgg flags.

Passing the results as a separate const reference is better than attaching them to the module. The module can then stay const and be reused for another pass under other settings. The results must line up index for index with module.Samples. CheckResults throws when the counts differ, and these entry points should probably call it before indexing. The implementations need a look to make sure they read results[i] and never leftover sample fields. Decompress passes empty results, so an empty set must mean "all deltas" wherever it can reach. Tests should cover three things. A mismatched count must raise the error. Ticks and player troubles must follow the results while the module stays unchanged. The same module, compressed twice with different results, must give independent answers.